The front desk rebuilds the whole registration form configuration each time it opens a registration from the room grid or the today window. That construction costs more than reading the registration itself. The configuration should be built once and shared, so opening registrations stays quick.

Right now RedSaskait() returns a FormConfig by value and builds it from scratch on every call. It assembles every field, tab, child list and hook. The room grid and the today window call it every time they open a registration, and newStayForm calls it to get a base it then changes. I want one immutable instance, held in a function-local static and returned as a shared_ptr<const FormConfig>. I am not keeping a plain const reference, because FormEngine copies its config into a member. Letting FormEngine hold the shared pointer avoids that copy. The existing constructor that takes a FormConfig by value can simply wrap its argument in make_shared and delegate.

Callers that only open the form can dereference the result for now. Callers that change it, like newStayForm with its prime hook, must copy first, so the shared instance never changes. The static is built on first use. Tests should check that two calls return the same pointer, that newStayForm's changes do not leak into later opens, and that prime, opened, focused and accepted hooks still fire through config_->.